Regular-expression searches can still hang the editor. Today a pattern's budget is a step limit per line plus a time limit checked between lines. Inside one long line, a pattern that backtracks at every start position can run far past the intended two seconds. Replace All also has a second problem: it searches again after each replacement, so later matches can land in text an earlier replacement wrote. It should replace only the matches of the text as it stood. Mark All probably wants the same treatment. Both problems make bulk edits slow or wrong.

Today the header promises kRegexStepsPerLine steps of the matcher on one line and kSearchBudgetMs for the whole search. Pattern sets a PCRE2 match limit on its context and findText times itself with a QElapsedTimer. A pattern like a*a*a*[bc] on a line of a thousand a's backtracks at every start position. The step limit then covers each start position, not the line as a whole, and the clock probably only gets checked between lines. So one line can outlast the budget by a wide margin. I want a deadline that reaches inside a line, plus a step cap per start position so a single position cannot stall.

I'm making the budget a small type holding a steady_clock deadline, set when it is constructed. findText takes an optional pointer to it and creates its own when none is passed, so existing callers keep working. Pattern hands the deadline and kRegexStepsPerStart to a bounded matcher. That helper lives in platform/text/boundedmatch.h, and Pattern compiles with PCRE2_USE_OFFSET_LIMIT, so it can try start positions in pieces and check the clock between them. Raising the step limit alone would not help, because time, not steps, is what the user feels.

For Replace All, I'm adding findAll, which collects every match of the unchanged text under one budget and returns false if it gave up. EditView then applies the edits from the last match backwards, so earlier positions stay valid. Tests should pin down several things. A line whose every start backtracks stops near the budget, both forward and backward, and reports exhausted. A lookbehind like (?<=a)b on "abbb" matches once. ^x matches once per line. "aa" on "aaaa" gives two matches that do not overlap. A surrogate pair counts as one character.